When a screen in the app binds a key that the main menu also offers, such as Ctrl+R for reply all, pressing that key does nothing at all. Qt sees two shortcuts with one key in the same window, calls the key ambiguous, and runs neither. The app's own binding should win in that case. The menu should still show the key next to the command, and choosing the command from the menu should still reach the app. Keys the app does not bind, such as Ctrl+F for search, must keep working through the menu as they do today.

Right now `MainMenuBar` builds each command's QAction with its shortcut and puts it in the window's menu bar. Nothing checks whether a widget inside the window binds the same key, through a QShortcut or through an action with that shortcut. When one does, Qt's shortcut map finds two matches and delivers neither. I can't remove the menu's keys up front, because screens create their shortcuts later and change them over time. So the check has to happen when the key is pressed. A key press is first sent as ShortcutOverride, before Qt looks up any shortcut. An application-wide event filter installed from the constructor can see that event for any widget whose `window()` is our window. If a menu action has that key and the app binds it too, the filter clears the action's shortcut and appends the key's native text after a tab. The menu still shows the key, only the app's binding stays live, and the same press then goes to the app. The filter always returns false, so the event itself is never swallowed.

For the app-binds check I walk the window's enabled QShortcuts and the actions on its child widgets and on the window itself, skipping our own `actions_`. The menu bar's actions are probably not attached to widgets that way, but the exclusion keeps it safe. Once an action is stripped, its shortcut is empty, so it won't match again and the label is not doubled. The filter is removed in a new destructor, guarded on qApp. The header needs `window_`, the override, and a comment on the new behaviour.

The test adds a Ctrl+R QShortcut to the central widget and presses it twice. Both presses must fire, which covers the very first press, and the menu must not report anything. Then it checks that the replyAll text ends with a tab and "Ctrl+R", that triggering it still reports replyAll, and that Ctrl+F still reaches search without firing the reply shortcut.